Palette files such as "volcano.pal" and "coldfire.pal" are looked up by bare name, which means relative to whatever the current working directory happens to be. If the program is started from anywhere else, the palettes are not found. They should always be read from the program's data folder, whatever directory the program is launched from.

Right now WaterfallBank::loadPalette hands the bare file name straight to component_->LoadPaletteFile and to paletteColors_.load. Both therefore resolve it against the process's current directory. The main window was already leaning on QDir::currentPath() for the data folder and the snapshot folder. Now that it is getting a proper data folder of its own, the bank should use that folder too and not depend on the working directory. I'll pass the data folder into the WaterfallBank constructor and keep it in dataFolder_. Resolving the path inside loadPalette is better than making every caller build a full path. That way paletteFile_ keeps holding just the name, which is what callers store and compare.

One edge case: an empty name means "use the built-in map". It has to stay empty, and not turn into the folder path, so that the component still receives an empty string and the colour table is left alone. The constructor signature changes, so the frmBeacons call site has to pass folders_.data. The test should pin down that the component receives the data-folder path for a real palette and an empty string for the built-in one.